UTF-8 validation of card text checks every byte one at a time. Bulk catalogue imports now stream many megabytes of mostly plain ASCII text through it, so validation should get through pure-ASCII stretches faster. It must still accept and reject exactly the same input as before.

`is_valid_utf8` walks the buffer with a pointer. For each byte it looks at the lead byte and steps past it: ASCII moves forward one byte, and multi-byte sequences are checked and then skipped. Card text is overwhelmingly ASCII, so almost all the time goes into the `c < 0x80` branch, one byte per loop. With the Lorcast and YGOPRODeck lists now read back from disk and fed card by card, this loop probably runs over a great deal of text.

At the top of the loop I'll test eight bytes at once when at least eight remain. I copy them into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble and needs `<cstring>`. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte logic, which stays as it is. The tail of fewer than eight bytes goes through the old path as well. Since the skip happens only at sequence boundaries, a multi-byte sequence can never be split. Tests should cover an empty string and all-ASCII strings whose lengths are just below, at and just above multiples of eight. They should also cover invalid or multi-byte sequences placed right after an ASCII run of eight, and a truncated sequence at the end.